Tests that drive generated table windows can only look up controls by name or grab a list's control, so finding a window's tab sheet, the drop list that fills a given field, the button that opens a field on the desktop (Web, Mail To), or a list's locator entry means hand-searching the registered table in every test. I want the test helper to answer these directly and to fail loudly with a clear message when the window has no such control.

Today the `Controls` helper in `tabletest` resolves a control by name through `rt::controlNamed`, returns the control of list `i` from `registeredTable(procedure).lists`, and exposes `table()`. Tests that need the sheet, a field's drop list, a shell button or a locator have to dig through `controls`, `dropLists`, `buttons` or `lists[i].orders` themselves. I add small lookups against the rows the table already holds. The sheet is the first `ControlRow` whose kind is `ControlKind::Sheet`. The drop list matches `targetField`. The shell button needs role `ButtonRole::Shell` plus a `field` that is set and equal to the one asked for; `field` is probably a nullable C string, so I check it before comparing. The locator comes from the list's first order. Going by row kind and role, not by name, keeps tests working when generated names change.

When nothing matches, the sheet, drop list and shell lookups throw `std::logic_error` naming the field or the procedure, which is why `<stdexcept>` and `<string>` are needed. Returning 0 or -1 would let a test go on quietly with a bad control. The locator relies on `at()` for its bounds checks. Tests should cover a window that has each kind of control and one that lacks it, and confirm the throw.